A kept-open camera can name several ports in its channel list, and its open starts one pipe per port, one after another. Each start has a time-out of its own, such as a TCP connect or the emptying of a USB pipe. The time these starts take is meant to count against the enumeration deadline. Once the deadline has passed, the open should give up before starting the next pipe, rather than letting the time-outs add up. It should then report a time-out, log why, and close what it had already started. Nothing checks this today, and checking it would mean waiting out the full deadline of several seconds.

In `Camera::Initialize` the deadline is fixed at `kEnumerationDeadlineMs` from the tick count, taken just after the machine-wide lock is acquired. The first transport is opened and started, and then the `DeadlineAction` is armed with whatever time remains. The remaining channel transports are started later, when `InitializeAgents` calls `StartChannelTransports`. I still need to check that each start there compares against the same deadline and stops before the next pipe. If it does, it should return `kInitialize_TimedOut`, log that the pipes were not started within the deadline, and stop the transports it has started. The test expects exactly that log text with 200 ms, so the message probably formats the camera's own deadline value rather than the constant.

To test this without slow tests, two seams are needed on `Camera`. The first is a per-camera deadline, `m_enumerationDeadlineMs`, which defaults to `kEnumerationDeadlineMs` and replaces the constant wherever it is read. That includes the warning in the armed action, whose lambda then has to capture `this`. The second is a hook called on the opening thread each time a pipe has started, with the pipe's identifier. A hook is more deterministic than making the simulator answer slowly, because a TCP connect can complete before the simulated camera does anything. It also runs on the thread whose elapsed time the deadline measures. The hook fires for the first transport in `Initialize` and probably also for each pipe in `StartChannelTransports`. For TCP the pipe identifier is probably the port, so the test can compare it with the second port. I am also making the machine-wide lock wait settable process-wide through an atomic. That wait is static because the lock belongs to the machine and not to one camera, and its log message changes to report milliseconds now that the wait can be short.

In the test, the simulated camera replies to the channel-list request with six channels spread over three ports. The deadline is set to 200 ms, and the second port's start sleeps 350 ms, so that one start alone outlasts the deadline. The first port's start returns at once. Both seams have to be set before `Initialize`, which the header comments state.

The test should pin down five things. `Initialize(true)` succeeds. `InitializeAgents` returns `kInitialize_TimedOut`. The giving-up message is logged exactly once. The simulator accepts only two connections, which shows the third port was never connected. Finally, no threads are left running, which shows the open closed the pipes it had started. The test file needs `<thread>` for the sleep and `<tuple>` for the channel table.